The record page that opens from the main menu has no way to mail a declaration's archive information or its stored PDFs. Users should be able to send these from the page itself, with the mail area working on every record page the menu opens.

Right now FrmAnamenu::openRecordPage builds a FrmMenuGuncelleme parented to the main window and tracks it in m_recordPages. Nothing attaches any mail behaviour to it, so the page has no mail area that works. The mail component, PageMail, takes the page, the prompter and the install paths. The paths are probably needed for things like the address book and the sent-mail folder. Once it is built as a child of the page, it lives and dies with the page, and the page's existing WA_DeleteOnClose lifetime covers it. I want to construct it right where the page is created, not in several callers, so every record page gets it in one place.

I also have to include the mail header. The window-close test should assert that findChild<PageMail*> finds the helper on the page, which pins that it is actually attached. Mail settings themselves get edited from the settings panel.